When the data file is huge, the app tries to read the whole thing into memory and can exhaust it. A file that large can't be a real collection of items. Loading should instead fail cleanly, with a clear message saying the file is too big to be this app's data.

Right now `presence` calls stat on the path and reports an error when the entry is not a regular file. Any regular file is accepted whatever its size, and the loader then reads it whole. The stat info already holds `st_size`, so the cheapest fix is to check the size there, before anything is read. That way the same error path carries it, a `RepositoryError::platform` with a path-specific message. Checking after a partial read, or streaming with a byte cap, would add complexity for a case that should never occur. I'll set the limit at 1 GiB (`qint64(1) << 30`). That is far above what a realistic collection needs: about 80 MB for 100 000 items.

The comparison is strictly greater than, so a file of exactly 1 GiB still passes. The test should pin that boundary by creating a file one byte over it, and that file should be sparse so it uses no real disk space. It plugs into the existing parameterised "not readable" cases next to loop and fifo. Missing files still report `Presence::missing` as before.